The read snapshot keeps up to 16 MiB of share bytes by default in every scope, far more than the workloads seem to need, so memory use per scope is larger than it should be. The default should be much smaller. It must still hold the blocks that every key search reuses, keep read-ahead working, and keep lookups cheap.

Today `ReadSnapshot::kDefaultMaxBytes` is 16 MiB. The header comment says only that the least recently used ranges are dropped first. It gives no figure for the bound and does not relate it to the read-ahead windows, which grow from 16 KiB to 256 KiB. I am lowering the default to 2 MiB. Read-ahead should stay well inside that: at 256 KiB a window is an eighth of the new bound. The comment should state the 2 MiB default, the quarter-of-the-bound limit on windows, and that index header and upper blocks stay while key searches keep using them. `Find` moves each hit to the front of the LRU list, so those blocks survive as long as they are used. I still need to check that the window growth is actually capped at a quarter of a smaller `max_bytes` a caller passes in. A joined snapshot ignores its argument, so only the first scope's bound applies.

A smaller cache means eviction runs more often, so lookups should be cheaper. In `ReadSnapshotCache`, `Read` can remember the last `FileState*`. References into the unordered_map stay valid as it grows, but I need to check whether files are ever erased from it. `Find` can try the extent it found last before searching the map, and `Erase` must forget that extent when it drops it. The line-test harness's fixed 64 KiB buffer is too small for 256 KiB read-ahead reads, so it should be sized to the largest read. A test should show that header blocks still hit under the 2 MiB bound, that no window exceeds the cap, and that reads after an evicted last hit fall back correctly.